Every write call to the server commits on its own worker's database connection, so concurrent writes pay one durable commit each. We want writes to share transactions, with group commit on by default. Operators also need a command-line switch to turn it off, for comparison or troubleshooting.

Today each worker thread opens its own Storage, and every write, such as taking the next NRLANCCONT through withRetry and a Transaction, commits alone on that worker's connection. With SQLite set to synchronous=FULL, each of those commits has to reach the disk. Several concurrent writers therefore serialize on one sync each. The rest of the server is moving write bodies into a shared WriteQueue that batches them on one connection, controlled by ServerOptions::groupCommit, which defaults to true. This entry point is where an operator has to be able to reach that option.

Here the work is small. I add a --no-group-commit flag that sets groupCommit to false, and I list it in both the header comment and the usage() text so the help matches the parser. I use a negative flag rather than a value-taking one because the default is on and the off case is only an escape hatch. The flag takes no value, so it does not go through value(). A test should check that the flag turns the option off, that leaving it out keeps the option on, and that an unknown argument still reaches the error branch.